The startup tests spend a full application start on each scenario, even where two scenarios begin from exactly the same state. Bringing the app up with no arguments and watching the splash screen appear and close are both checks on the same plain start, yet they are separate tests that each start the application. The help test also records what its scripted user saw in two parallel lists that must be kept in step by hand. I want fewer, fuller startup scenarios and a simpler scripted message-box user, with the same behaviour still covered.

Today the fixture `Startup` (an alias for `StartedApp`) has one test that calls `Start()` and checks the plain launch: a visible main frame, the shared cylinder and ground meshes, no palette on a true-colour display, and no message boxes. A second test calls `Start()` again only to pump events and then drive the splash held in `app.m_dialogAbout`. It checks that the splash is visible with a non-null pixmap on its `QLabel`, that a mouse click on the label closes it, and that after reopening it with `WM_COMMAND` 2105, the keys A and Escape close it, as does a `WM_TIMER` of 1. Both tests start from the same state, so the second repeats a whole application start for nothing.

I will fold the splash checks into the end of the first test and rename it so it says what it now proves: no scene, and a splash that a key, a click or its timer closes. The order matters. The meshes, palette and empty box-list checks stay before `QCoreApplication::processEvents()`. That way they still describe the state straight after `Start()`, before the main frame's posted request to show the splash is handled. The splash part keeps its `ASSERT_NE` on the widget before each key click. If the dialog fails to appear before a key click, the test then stops there rather than dereferencing a null pointer. The last step closes the splash by its timer, so the test does not end with a dialog still open.

I could instead keep the two tests and move the shared start into the fixture. But every `Startup` test already starts the app itself, and some need a start that differs from the plain one. Merging just these two, where the setup really is identical, is the narrower move. It matches what the neighbouring test files do when they fold their main-frame, child-frame and drop checks into existing scenarios.

`HelpPressingBoxes` is a full class with a private saved backend and two public vectors, `owners` and `styles`, which `Show` pushes to one after the other. Nothing ties an owner to its style except their index. A struct holding one vector of owner and style pairs records each box as a single entry and removes the private section, which a test-local helper does not need. It still installs itself with `SetMessageBoxBackend` on construction and restores the previous backend in its destructor. It still calls `RequestMessageBoxHelp(owner)` only when `MB_HELP` is set, and still answers `IDOK`. I will reword its comment to describe a user who presses Help in each box that has it, then OK.

The help test then reads the pairs in place of the two lists. It checks two boxes: the first, from `XInfoBox(40231)`, is owned by the main frame and carries `MB_HELP`; the second, a plain text, has a null owner and no `MB_HELP`. Its later checks stay as they are: exactly one URL opened, and that URL is topic 40231 plus 0x10000. Because it is a struct now, the helper's member for the previous backend is public, but nothing should touch it beyond the constructor and destructor.

The merged test has to keep every assertion the two old tests made: the plain-launch state first, then each way of closing the splash, with `m_dialogAbout` back to null after each one. The help test has to keep pinning each box's owner and help flag together, which the paired record now does by construction. Running the whole startup suite should show the same coverage with one fewer application start.